The exporter's /metrics page breaks or misleads in several ways. When two known entries share an address and serial (a board replaced under the same serial, or two devices answering as one clock), the page repeats a series and Prometheus rejects the whole scrape. A single failed ARP lookup, which leaves the MAC zeroed, lists a clock twice and reports the real one as silent. Nothing limits how many clocks the page holds. Serials that nobody can confirm, such as invented answers to broadcast searches, stay until the age limit and count as clocks that went down. I want a page Prometheus always accepts, a bounded roster whose refusals are counted and reported, and unconfirmed clocks that leave quickly.

Today SiteMetrics keeps a std::map keyed by the pair of serial and MAC. Each refresh marks every entry down, then for every heard reading it looks up or creates the entry under that key, merges the reading with LaterReading, and stamps lastSeen. Entries whose lastSeen is older than forgetAfter_ are erased. Render stable-sorts the entries by IP alone and labels most per-clock families only with ip and serial. Two entries with the same address and serial but different MACs therefore produce identical series. Which one comes first depends only on map order, so the "winner" is arbitrary, and the page as a whole is invalid.

The MAC key causes two further problems. A reading whose MAC is all zeros, because the ARP lookup failed, makes a new entry, and the genuine clock at that address turns silent. Nothing bounds the map either. Anyone who answers broadcast searches with fresh serials grows it without limit, and each of those serials then lingers as a silent clock for the full age limit.

I am moving the bookkeeping into a SiteRoster that SiteMetrics owns. The roster is built from a maximum clock count and the forget age. The site table model probably needs the same rules about which clocks exist, so its tests drive that roster too. Patching the map in SiteMetrics would leave the two views disagreeing. Update now returns the readings the roster refused because it was full. SiteMetrics adds their count to dropped_, exposes it through Dropped(), and renders it as the counter marindo_roster_dropped_total. The constructor gains a maxClocks argument that defaults to kDefaultRosterClocks, so existing callers keep compiling. The roster also needs to know whether a reading was confirmed at its own address, and ClockReading carries that as confirmed. Fixtures that model real clocks must set it to true, Hall() here among them, or the new early expiry would remove them.

Rendering gets a total order in RendersBefore. It sorts by ip, then serial, then lastHeard descending, then MAC. Within a run of entries that share ip and serial, the first one therefore speaks for the shared series. That is the one heard most recently, which is a live one if any answered. I still need to make sure the per-family emission skips the later members of a run. marindo_clock_up keeps the MAC label, so every entry stays distinguishable there.

Several edge cases need care. A replaced board without a sensor must not inherit the old board's temperature, so that family simply has no sample for the address. Two silent entries at one address resolve to the one heard last. A known clock keeps its place in the roster no matter where it appears in a later refresh's list, so a newcomer is refused again every refresh and the counter keeps growing.

The tests pin down each of these. The rendered text format includes the new counter family with value 0. A reading with a zero MAC yields one clock_up line with value 1 and no silent clock. With a limit of 2, TOWER is refused on the first two refreshes whatever the order, the counter reads 1 and then 2, and it stays at 2 once TOWER stops answering. Unconfirmed invented serials, 20 per search over 40 refreshes, stop at three searches' worth in the roster, with two of those searches counted silent, while the real Hall clock stays and reports 0. No label set repeats within a family. The live entries' values speak for their addresses. There are five clock_up lines and two firmware_info lines at the Hall address.